The glide CPU measurement (part (b)) in the gauge's performance check is not trustworthy. It launches a single child, so one busy moment on a shared machine changes the reported "% of one core", and a rerun can give a quite different number. I want part (b) to repeat the measurement a few times, show every run with its steps and times-at-rest, and report a median that one noisy run cannot move. A failed child should still fail the whole check. The file should also follow the project's new formatting style, which the other files now use.

Right now `RunParent` starts one `QProcess` with `--glide` and reads its output through `RunChild`. That output is split on spaces into four fields: CPU seconds, wall seconds, the animation step count and how many times the hand was seen at rest. If fewer than four fields come back, the parent returns 1. Otherwise it divides CPU by wall and prints one line with the percentage, the steps, the wall time and the rest count. Part (a) already looks at differences in context switches. Part (b) rests on a single sample, and CPU time as a share of wall time is exactly the figure that other work on the machine distorts.

The fix is to take three samples and report the median. With three runs the median is simply the middle value after sorting, and one outlier in either direction does not move it. A mean would move with it. More runs would only make the check slower. Each run gets its own child process with the same environment, just as the single run does now. That keeps the runs independent: no warm caches, leftover animation state or timeline arming carry over from one run to the next. Looping inside one `--glide` child would have been cheaper, but it would mix those effects into the later samples.

For each run I compute the percentage, keep it in a list, and record a short description: the percentage to two decimals, the step count and the rest count. I build the description with `QStringLiteral(...).arg(percent, 0, 'f', 2).arg(glide[2], glide[3])`. The literal "%" in it is followed by a space, not a digit, so `arg` leaves it alone. After the loop I sort with `std::sort`, which means the file needs `<algorithm>`. Then I print all three runs joined by "; ", and the median as `percents[1]`. I drop the total wall time from the line. In its place I state `MeasureMs / 1000` seconds per run. That label assumes the glide child measures for `MeasureMs`, which probably holds but still needs a look in `RunGlide`. It is also integer division, so a value of `MeasureMs` that is not a whole number of seconds would show truncated.

On edge cases: if any of the three children fails or gives short output, I return 1 straight away, so the failure behaviour stays the same. `RunChild` already writes the child's stderr when the child exits non-zero or prints nothing, though not for output that is merely short. The percentage divides by the wall field. This is the same division the current code does, so the risk of a zero is neither new nor greater, though it only stays safe as long as the child really waits. Indexing `percents[1]` is safe only because the loop either finishes all three runs or returns early.

Beyond the logic, the project is moving to a formatting style with a plain four-space continuation indent instead of aligning to the open bracket, and longer lines before a wrap. I reflow the other calls in this file to match: the `cpuSeconds` sum, the `printf` calls in `RunIdle` and `RunGlide`, and the `fprintf` in `RunChild`. None of these change behaviour.

There is no unit test for this measurement tool as such. To check it, I run the parent and confirm three things: part (b) lists three runs in the new form, the median line equals the middle of the three listed percentages, and breaking the glide child still makes the parent exit with 1. The reformatted test files should build and pass unchanged, since their edits are layout only.